The cursor choice in the game logic collects hint steps from the current state every frame into a fresh local root. That means the step lists are reallocated every frame, and the name scans behind each click command add to the cost. The per-frame cursor hint collection should be cheaper. A root that is reused across frames must still hold only the newest collection, never steps left over from earlier frames.

Today ChooseCursor builds a local cHintStep each frame, and CollectHintSteps fills it. So the subStep vectors are allocated and thrown away every frame. I'll keep the root as a cursorSteps member of cGameLogic and call Init on it before each collection. That lets the vector keep its capacity. The header then needs the full cHintStep include instead of the forward declaration. In cClick::CollectHintSteps I'll hoist the objects vector out of the loop and clear it each time. I'll also test IsActive before IsClickEnabled, since the visible flag is cheaper than the property lookup. The name scans can compare string_views by length first and then from the end, because names often share a prefix. The benchmark's Collect should reuse a kept root the same way.

The risk is Init not fully emptying the root. Stale sub-steps, or a leftover kind, target, text or position, would then leak into later frames. The test should collect a larger state into a root, re-Init it, and collect a smaller state. It should then check that a full description of kind, target, text, position and nested sub-steps matches a freshly initialised root, and check the exact expected contents.